Opening a workbook path that names a FIFO makes the program hang while it waits for a writer. A folder or a device path is not a workbook either. Such paths should fail at once with a clear "is not an Excel workbook" message. A missing file should still be reported the way it is today.

Today the Workbook constructor passes the path straight to the spreadsheet library. It already guards against the library crashing on damaged files by trying the read apart first. That guard does not help with a FIFO: opening one blocks until some writer appears, and the program hangs. A folder or a character device gets whatever confused error the library produces. I want to classify the path before the library ever touches it, using examinePath. A Folder gets its own wording. Other and Unexaminable both use status.reason in the message, as a SpreadsheetError.

I deliberately let a missing path fall through, because the library already reports that case and its message should not change. The platform readFile is being hardened alongside this, with a non-blocking open and a regular-file check. This constructor does not go through readFile, though, so it needs its own check up front. A test should create a FIFO and a directory and expect prompt SpreadsheetErrors naming the path. It should also confirm that a nonexistent file still yields the library's usual error.